An image file that is really gzip data gets inflated in full before anyone looks at what it holds. A file of a hundred kilobytes or so can expand to tens of megabytes of zeros, and the scripts reach this through cc.Image, cc.Sprite and the texture cache's addImage. Loading should stop early. Data that is not an image should be refused from its first inflated bytes. A real image followed by far more bytes than its size and metadata could need should be refused once inflation passes that point. Both refusals should be logged, and well-formed images should still load.

The image loader accepts gzip-wrapped data and, as far as I can tell, inflates all of it into memory before deciding what format it is. The size of that output depends only on what the compressed stream says. A few hundred kilobytes of deflated zeros can therefore become a very large allocation before the decoder ever sees a byte. The guard belongs where the image code inflates. This test file should pin the behaviour down from the outside, both through Image::initWithImageData and through the Lua entry points scripts actually use.

The zip utilities are getting two helpers: one inflates only a prefix of a stream, the other inflates up to a limit and logs "exceeds" when the limit is passed. The image side can then read the first bytes to check for a known image header and refuse early with a "does not hold an image" message. If the data is an image, it can derive a limit from the header's dimensions plus some allowance for metadata. I would rather do this than apply one fixed cap to every gzip image. A fixed cap is either too small for legitimate large textures or too large to stop anything. Tying the cap to the header means a small PNG cannot carry a huge tail.

The existing gzip() helper in this file sizes its output buffer as the input size plus 1024. I'll size it from deflateBound plus the same 1024 slack instead. That is the documented worst case for the stream zlib was initialised with, so the helper stays correct for any input I feed it, including small or incompressible ones.

For the direct test I want four cases. The first is 64 MiB of zeros, which is no image and should be refused with "does not hold an image". The second is a real 2×2 PNG followed by 1 MiB of zeros, which should still load, because trailing bytes within the allowance are tolerated. The third is the same PNG followed by 17 MiB, which should fail with "exceeds". The fourth is a PNG header alone announcing a 100000×100000 image, which should be refused with "does not hold an image". That one probably fails either because the dimensions are implausible or because nothing after the header decodes. Either way, the limit must never grow with what the header claims. Each packed input must stay under 128 KiB, so the test shows that tiny files are the ones that would have blown up.

To check the logs, I'll record how many log lines exist before each case and search only the lines after that point. Otherwise an earlier case's message could satisfy a later one. SCOPED_TRACE with the case name keeps failures readable.

The second test writes the 64 MiB-zeros bomb to bomb.png and loads it three ways in one Lua chunk. initWithImageFile should return false, Sprite:create should give nil, and addImage should give nil. The script must run without raising, and the log must mention "does not hold an image". That confirms the refusal reaches every script-facing path and does not throw or crash. I need <algorithm> for any_of and <cstdio> for writing the file.